The calculator dialogs (pile, road corner, earthwork and others) take malformed or out-of-range input without any warning. A negative length or a bad number simply produces wrong results or blank fields, and the user has no idea which box is at fault. Each offending field should be marked visibly, with the reason given on hover, and a plain message should name the first problem. That way users can fix their input before trusting results or sending them to a sheet.

Right now the shared calculator helper toggles an edit's enabled look through palette colours and centres windows. It gives the dialogs no common way to flag a bad field, so each one would have to invent its own. The dialogs already rely on CalcFormat for number handling. I'll put the validation rule there as inputProblem(text, negativeAllowed) and keep the widget side in CalcWidgets: setProblem paints the edit pink through a style sheet, sets the reason as the tooltip, and stores the reason in a dynamic property so hasProblem can read it back. Setting the property is skipped when the reason hasn't changed, because checks run on every key release and reapplying a style sheet each time is wasteful. I use a style sheet rather than the palette because setInputEnabled already owns the Base palette colour, and the two would overwrite each other.

checkFields runs over a group of edits with one negativeAllowed flag. It marks every field but returns only the first message, prefixed with the edit's accessibleName. That means the dialogs must now set accessible names, for example from their label text with the colon removed. hintLabel gives a dark-red label for that message. Dialogs with a special rule, like the road-corner angle, can call setProblem directly. A test should check that an empty reason clears both the style and the tooltip, that hasProblem follows the property, and that the first bad field's name leads the message.